File transfers need to move data through the serial port in blocks. Today the port hands out received bytes one at a time and offers no plain way to write a block. A protocol sending or receiving files works byte by byte, which is slow and awkward. The transfer code should be able to take whatever bytes have arrived in one go and send a block of bytes in one write, while keeping the existing rules for a closed or vanished port.

The port code stages incoming data in terminal.rxBuffer and hands it out one byte at a time through ReadPortByte. ReadPortByte refills the buffer when rxIndex reaches rxCount and returns NO_BYTE when nothing arrived. I don't want a second read path that could drift from that one. So the staging function calls ReadPortByte only when the buffer is empty, then decrements rxIndex to put the byte back, and returns rxCount minus rxIndex. The caller reads from rxBuffer[rxIndex] onward and advances rxIndex past whatever it consumes. Anything it leaves stays there for ReadPortByte afterwards, so the terminal and a transfer can share one stream without losing bytes.

For sending, I write the whole block with WriteFile on hPort. The header comment says the write waits at most TYPE_WRITE_TIMEOUT_MS for the line. That wait probably relies on timeouts already set on the port, so I should check that. A closed port or a count of zero returns 0. When the write fails, NoteIfGone decides whether the device has gone and sets portGone. The return value is clamped to count.

Tests should cover three things. Bytes left unconsumed must still come out of ReadPortByte afterwards. Staging with nothing available must return 0. A write on a closed port must return 0.